When the alarm fires, the main window's red frame blinks around the image view. But an open chart window inside that framed area also picks up the red border, because its page stack has the same object name that the alarm frame styling targets. The chart should never carry the alarm frame. The alarm indication should stay confined to the main window.

The alarm frame is probably drawn through a stylesheet rule keyed on the object name stackedWidget. chartDialog's own stacked widget is also named "stackedWidget", and the chart sits within the framed area. So while the frame is red, the rule cascades into the chart's page stack and outlines it too. Renaming the chart's widget would work, but other code may look it up by that name, which still needs a look. It is simpler to give chartDialog its own explicit QStackedWidget#stackedWidget rule with no border, set in its stylesheet next to the other rules. The chart's own local rule wins over the inherited one.

The existing blinking test should pin this down. It opens a chart by drawing a polygon region with three image clicks and a right-click. It ticks until the frame is red, then grabs the chart. The pixel just inside the top-left of the chart's stacked widget must not be pure red.